When Advanced copy cannot write its optional playlist, the copy goes on without it and nothing tells the user. The end of the copy should say that the playlist was not written and why, in an error message box, and the command should not report full success in that case.

Right now show_copy_end takes a separate `broken` flag for the end text, shows the error.txt count, and then the failed copies. The executor catches a system_error from an optional playlist and drops it quietly, so the report has no trace of it. That error text needs to be stored in the CopyReport, probably as a playlist_error string, so show_copy_end can add a Description box with the Error icon. I put that box after the error-list message and before the failures list. The wording is "The playlist was not written: " followed by the error. While changing the signature I also drop the `broken` parameter: run_copy passes report.broken anyway, so reading it from the report removes a redundant argument. That means the caller in run_copy, the end-message test and the header comment all need updating.

There is a related edge case. An optional playlist whose target folder the pass is about to make should only be created after the folders exist, or it gets reported as a failure when it isn't one. run_copy should also return 3 when playlist_error is set. Tests should pin down the order of the messages, the exact text and the Error icon.